A keyboard-only user can't reach the folder tree's context menu. Shift+F10 and the Menu key do nothing in the tree, so the menu opens only with a right click. The file list has the same gap, and F10 doesn't open the menu bar. I want Shift+F10 and the Menu key to open the tree's menu for the selected folder, placed under its label. Arrow-key browsing must keep the focus in the tree while each folder's files load, so that people who don't use a mouse can reach every command.

Today CFileTreeCtrl::keyPressEvent swallows Shift+F10 and any Key_Menu press on purpose, with the comment that the tree menu opens from the mouse only. contextMenuEvent also just accepts the event, so the keys never reach a menu. The mouse path works by the tree emitting rightClicked with a global point, and the owner builds the folder menu from that. The simplest fix is to emit that same signal from the key branch. Then the dialog has one path to the menu and needs no second entry point. I'll aim the point at the current item: visualItemRect clipped to the viewport, 8 pixels in from the left edge, at its bottom edge. If the item is scrolled out or there's no current item, I'll fall back to a corner of the viewport. I'll also tighten Key_Menu to require no modifiers, so Ctrl+Menu and the like don't trigger it.

The file list gets matching treatment on the dialog side. An event filter on the list itself opens the list menu at the focused row if it's selected, otherwise at the first selected row, otherwise at the first row. It opens nothing when the list is empty, as with the mouse. The destructor has to remove that filter as well. An F10 window shortcut activates the first menu-bar entry.

The tree test should create three sibling folders and select their parent. It should expand the parent with Right if it isn't already expanded, then press Down through each child. After each step it waits for the file loader to go idle and checks three things: the tree still has focus, the selected path is that child, and the list shows that child's one file. That guards against a load stealing the focus. Then Shift+F10 must yield an active popup named folderTreeMenu whose top-left sits just below a point inside the current item's rect.